CDDB lookups do nothing today. Setting options, fetching the server list, querying a disc and reading its entry all report failure, so users never get artist, title or track names from an online database. Real lookups are wanted, both in the CD information dialog and from the command line. The disc ID this file computes must stay identical to the one sent in queries.

In this file, CddbDiscId computes the freedb disc ID itself, through a private DigitSum helper. It sums the digits of each track's start in seconds, with 150 frames added for the pregap. It takes the playing time from the first track to the leadout, packs both with the track count, and prints the result in hex. Now that the driver layer gets a real CddbClient, that client also needs the disc ID for its queries. It builds a CddbDisc from the track starts and leadout and, I expect, computes the ID through CddbDiscIdOf. Keeping a second copy of the arithmetic here invites drift, and the ID shown in the dialog would then differ from the one actually sent. So I drop DigitSum and have CddbDiscId fill a CddbDisc with the TOC's track starts and Leadout(), then format CddbDiscIdOf(disc) with the same "%x".

The formatting is unchanged, so a leading zero is still dropped. The CLI test depends on this: it expects "ID: 6000003" when nothing is found and "ID: 06000003" when the server returns a match. I still need to check that CddbDiscIdOf adds the same 150-frame offset and applies the same modulo 255 to the digit sum. A test should pin the three-track, ten-block disc to 06000003.